The command-line tool has no "schedule" subcommand. Typing it as the first argument gets no schedule handling at all; it goes to the generic argument parsing like any unrecognized input. Users need "schedule" to work as a top-level command, with its own arguments, in the same way "following" already does.

RunCommand checks the first argument against a few special subcommand names before anything else. "following" is one of them, and it hands arguments.subspan(1) plus the out and err streams to RunFollowingCommand, returning that function's result. Anything that matches none of these falls through to ParseArguments and the generic Invocation path. That path probably has no idea what "schedule" means, which is why the word gets no schedule handling today.

I'll treat "schedule" the same way as "following": a front-token check placed before ParseArguments that calls a RunScheduleCommand, declared in a new cli/ScheduleCommand.h, and strips the leading word. I'm not going to teach ParseArguments about it. Keeping it separate keeps its argument grammar self-contained and matches the existing pattern. The existing empty() guard already covers an empty argument list.

Beyond this file, RunScheduleCommand needs an implementation, and it needs to be registered in the build. The usage text probably wants a mention too. Tests should pin down three things. First, "schedule" with extra arguments reaches the new handler with the word removed. Second, the handler's exit code is what RunCommand returns. Third, "following" and the normal parse path behave as before.